When the window is asked to close while a game is ending, the win finale still starts, or keeps running until a click or key breaks it. Closing should end it at once: no finale should begin once a stop is requested, and one already playing should stop at its next break check. Separately, the bouncing finale only launches cards from the foundations when they sit at fixed pile numbers, as in Game1. Any kind that builds foundations should have its cards leap from its own foundations.

Right now `Finales::play` dispatches on the finale number without checking anything, so a finale starts even when the host has already been asked to stop. Inside the animations, `pollBreak` only counts a left press or a key-down from `pollInput` as a request to break. A closing window is not one of those, so the animation loops keep going. The fix is small. `play` returns early when `s_.host.stopRequested()` is true, which also covers the burst finale. `pollBreak` ORs the stop request into `requested`, so it sets `broken_` the same way a click does. I am keeping the check in these two shared places, not in each finale, because every finale loop already stops on `broken_`.

The bounce finale picks a start point by testing whether pile `kFirstFoundation + k` has the Foundation role. That assumes one kind's pile numbering. Any kind whose foundations sit elsewhere gets no foundation starts. Instead, once per finale I collect the piles from `kind().pileOrder()` that have `PileRole::Foundation`. Card k of a month then starts from the k-th of those when k is below their count, and otherwise falls back to the existing start point. A kind with fewer than four foundations uses its foundations for the first cards and the fallback for the rest. A kind with none behaves as before.

Tests should pin two things. A stop request before `play` skips the finale entirely, and a stop during one breaks it. For the bounce finale, a non-Game1 kind's cards should start at its own foundation rects, taken in pile order.